A cut can fail today with only a vague "failed" message, and the user cannot tell whether writing, saving to disk or naming the file went wrong. A cutter running in another process-id namespace can delete the half-written temporary file of a live cut in the same folder. If the output folder is renamed mid-cut, the finished file lands somewhere other than where it is reported. Replacing a file, especially as root, loses its owner and group and keeps set-id bits on the wrong owner. Each failure should name its step and reason, and replaced files should keep their attributes correctly.

Right now `CreateTemporary` builds the temporary's full path from the folder text and runs `RemoveStaleTemporaries` over that folder first. That function judges a ".NAME.tesmira-PID-RANDOM.part" file stale when `kill(pid, 0)` fails with ESRCH. The process id is only meaningful in the cutter's own namespace. A cutter in another process-id namespace sees a pid that does not exist there, and it unlinks a temporary that is still being written. The pid alone cannot settle this, so I want the owner to hold a lock on its temporary for as long as the stream is open (`LockTemporary(fd)`), with the stale sweep in a new `OutputFolder` judging by that lock. That sweep, its mark and end constants, and the dirent and signal includes all move out of this file. One consequence is that `Publish` must unlink an unpublished temporary before `Close()`, not after. Otherwise the lock is gone for a moment and another cut could take the file for stale.

Every step also resolves names from the path string: `open`, `lstat`, `rename`, `renameat2` with AT_FDCWD, and `unlink`. If someone renames the output folder during a cut, the rename still succeeds somewhere, but the reported path is wrong. Holding the folder as an open descriptor and using `openat`, `fstatat`, `renameat` and `unlinkat` relative to it keeps every step in one directory. Before naming, `folder->StillAtItsPath()` tells me whether that directory still sits at its path. If it does not, I refuse to publish rather than report a location that is not true. `temporary` stays as a full path for messages, and a new `temporaryName` holds the name inside the folder. `ClaimName` now hands the no-replace rename to `RenameWithoutReplacing`, which returns an errno. The old fallback here, which created the name exclusively and then renamed over it, goes away. I still need to check that `OutputFolder` covers file systems without RENAME_NOREPLACE.

For messages, `Publish` currently folds flush, fsync and the temporary check into one condition, and the cause is lost. I'll record the first failing step with its errno through `NoteFault`. It uses a compare-exchange on an atomic step, so the first fault wins even if the writer thread reports a write error at the same time through `NoteWriteFault`. The runner can then say "writing the cut failed: File too large" or "the output folder was renamed or removed during the cut". A discarded cut records nothing, because nothing failed.

Replacing a file currently copies `st_mode & 07777` onto the new temporary at creation. Later writes clear set-id bits anyway, and the owner and group are never carried over, so root replacing a user's file leaves a root-owned file. The plan is to apply only `0777` at creation. Then, after the sync and just before the rename, `TakeOverAttributes` reads the target through the folder descriptor. It tries `fchown` to the old owner and group, and falls back to the group alone if that is not allowed. It keeps set-user-id only if the owner really matches, and set-group-id only if both owner and group match. Doing this after the last write means the bits are not cleared again.

The edge cases I see follow from this order. The folder must open before anything else, otherwise `createErrno` is set. `ClaimName` in replace mode compares the target's identity with the source via `fstatat` in the folder, so cutting a file onto itself is still refused. A failed rename records a Name fault with its errno. A NameTaken result in numbered mode just moves on to the next number.

Tests should pin down the new messages for a full disk and each rename twist: a cutter in another namespace working in the same folder must leave our temporary alone, and a renamed folder must give the "output folder was renamed" error with exit code 1. A replaced set-user-id file owned by another user should keep its owner, and keep the bit only when that owner is preserved. Interruptions by SIGQUIT, SIGUSR1 and SIGALRM must leave no file behind.